The benchmark suite times the raw reads of the Hangul test file only in 4095-byte pieces, the way read_file_text takes it. pugixml's load_file instead reads the whole file in one go, so nothing isolates how much of the gap between the two parsers comes from how the file is read. I want a second read-only benchmark, run over the same file sizes, that reads each file in a single request into a buffer reused across iterations. Then the two read patterns can be compared directly.

Today BM_Read4095 opens the device file once per iteration and calls DeviceFile::Read into a fixed 4096-byte vector, asking for 4095 bytes each time until Read returns zero or less. It then reports bytes from Files().sizes[kHangul][s]. I want the same measurement with one whole-file read. Copying the body would duplicate the open check, the skip-on-error, the DoNotOptimize and the SetBytes. So I am pulling the body into a helper, ReadInPieces, that takes the piece size, with 0 meaning "the whole file". BM_Read4095 and a new BM_ReadWhole become thin wrappers. I prefer a helper over a benchmark argument because Sizes already owns range(0), and a separate benchmark name keeps the results easy to read.

The buffer is sized one past what I ask for. For piece 4095 that gives 4096, the same as now, so the existing benchmark is unchanged. For the whole-file case it is the file size plus one, and I ask for exactly the file size. The loop still runs until Read returns zero or less, so the whole-file case makes one full read and then one more call that should return nothing. That probably mirrors how load_file finds the end, though it is worth a look. The buffer is allocated outside the timing loop on purpose, so allocation is not counted. pugixml allocates per load, so this isolates only the system-call pattern.

The only other change is registering BM_ReadWhole with Sizes next to BM_Read4095. A check worth making is that for every size both benchmarks report the same byte count and neither reports the open failure.